Two accessibility gaps in the main window need fixing. First, the keyboard focus mark on our own commands is a two-pixel rectangle in the palette's Highlight colour. On a blue control such as 应用到桌面 it nearly vanishes. The mark should stand out at least 3:1 against whatever lies beneath it, all the way round. Second, assistive technology does not report the program's top-level window as a window named by its title. It should appear as a frame called "Tavlo助手", the way the window manager shows it.

Today paintFocusMark draws the ring with a 2-pixel pen in control.palette().color(QPalette::Highlight), inset by one pixel. A single colour cannot contrast with every background. Highlight is usually some blue, so on a blue command the ring almost disappears. No single colour works, so I'll use nested lines: white, black, white, one pixel each, from the outer edge inward, with antialiasing off so each line lands on whole pixels. Black or white always differs from any colour by more than 4.5:1. Whichever of the two contrasts less, the other carries the edge, so the ring meets 3:1 everywhere. I'll put the drawing in its own drawFocusRing(painter, box) and declare it in the header. That lets other painters, probably the calendar cells, reuse the same ring without needing a QWidget. paintFocusMark keeps its early return for the no-focus and mouse-only cases and then calls it with control.rect().

For the window, controlAccessible currently only maps our TImage and TLabel classes. A plain top-level gets Qt's default interface, which doesn't report it as a titled frame. I'll return a QAccessibleWidget with role Window in one case only: the widget is a window, and the nearest Qt class in its meta-object chain is QWidget itself. To find that class I walk up from the object's own class to the first class name starting with 'Q'. The class name must also equal the object's own className, so the factory only claims the most-derived lookup and not the queries for its base classes. Dialogs and main windows built on QDialog or QMainWindow are left alone.

The test should compare each command's image with and without focus. At every step round the edge, away from the corners, at least one of the three pixels across the edge must change by at least 3:1 in WCAG contrast. Buttons are exempt because Qt's style draws their focus. A second test should check that the window's role is Window and its name is "Tavlo助手".